The XLS import and export report their failures in hard-coded English strings. That means a Russian-speaking user of the plug-in never sees these reasons in their own language. The reasons need to be Russian source texts that go through translation, like the rest of the plug-in's messages, and the plug-in's English pack has to carry an entry for every one of them.

The damage tests should check both sides. With the English pack installed, every refusal must read in English with no Cyrillic left in it. With the pack removed, a reason must come back in its Russian source text.

Today the importer and exporter build their failure texts with QStringLiteral in English. Examples are "Not enough memory to write the workbook." and "The workbook is too large to import (%1 bytes).". These texts bypass Qt's translation machinery. I am moving them to XlsTexts::tr with Russian sources. The container and damage checks probably raise their own XlsError texts in the same way, and those need the same treatment; that still needs a look.

A test can only catch a missing pack entry if the pack is really installed during the run. The shared test helpers will register a global gtest environment that loads the plug-in's .qm, just as a program installs its pack. Alongside it I add a check for Cyrillic characters and a scoped guard that removes the pack while it lives. I chose a Cyrillic-script check over comparing against a list of English strings because it covers every refusal path at once. A reason built from two texts, such as the damage plus its detail, fails the check if either part lacks an entry. Reasons can embed file names, for example "book.xls" in the missing-file case; a Cyrillic file name would break the check, but the tests use Latin names.

In this damage test file, expectRefused will also require the reason to read in English. The truncation sweep over formats.xls, biff5.xls and palette.xls is stronger still, because it reaches many parse paths and each reason it meets must be in English. A new test pins both languages for two inputs. The first is 4096 bytes of 'x', which gives "The file is not an Excel workbook." in English and "Файл не является книгой Excel." in Russian. The second is a compound-file header whose sector-size field at offset 30 is 7, which gives the two-part container-damage reason in each language. Under the guard the exact Russian text is expected. The export limits test gains the same English check.